The benchmark that compares our file store against plain SQLite on the language-file workload runs each side only once and prints one number per phase. Timings like that swing from run to run, and the side that runs first in the process may be helped or hurt just by going first. A single ratio can therefore mislead. I want the benchmark to repeat the comparison several times, with neither side always going first. It should report a central figure along with the spread for each phase and each ratio, so a change in the numbers can be judged against ordinary noise.

Right now main builds a shuffled order of kRecords keys. It then calls direct on a direct.db file and ours on an ours.tps file once each, always SQLite first. It prints the ADD and GET times, their ratio, and a total row. Those are one-shot measurements, and the fixed order means any warm-up, page-cache or allocator effect from the first run always lands on the same side. That biases the ratio in one direction and gives no sense of how much the numbers move.

I plan to run the comparison in a loop whose count comes from the shared bench helper zlbench::runs(), so every benchmark uses the same run count. I'll collect each measurement in a zlbench::Series. Its text method formats a median with the least and most values, which is what the header will say. I'll record the ratio for each run as its own series and not divide the two medians. A median of per-run ratios pairs measurements taken under the same conditions, so it says more about the relative speed. The order alternates on the run index: even runs do SQLite first, odd runs do ours first. Each run writes fresh files with the run number in the name and deletes them afterwards. A second run therefore never reopens a file that already holds the records, and the scratch directory doesn't fill up with copies. The shuffled order is built once with the same seed, so every run inserts the same key sequence.

I'm dropping the total row. A median of sums next to medians of parts would not add up and would only confuse the reader. The column widths change to fit strings like "0.123 (0.120-0.130)". If runs() can return 1 the loop still works and the range just collapses to a single value. An odd count means one more SQLite-first run than ours-first. I'll also add a line to the header comment saying the benchmark runs several times and prints medians and ranges.

This program is itself a measuring tool, so there is no test to add here. What matters is that the stats helper computes the median and the extremes correctly for both odd and even counts. The loop should also take the same number of samples in every series.